The forward-calculation benchmark gives figures I can't rely on. It only covers the 256 x 256 x 100 grid on 1 and 2 threads. Its reference is a row of bare FFTW transforms, not a real forward calculation. Its memory counter, bytes per padded cell, says nothing about whether a run holds more than the method needs. It also never checks that the program's field is correct.

I want this instead:
- 256 and 512 grids, on 1, 2 and 4 threads.
- Every form timed against an equivalent FFTW forward.
- Peak memory compared with what the method must hold.
- The fields checked against FFTW and optionally against fields saved in a directory.
- Quick runs by name filter.

Today the file registers the build, reuse and storage-off forms with BENCHMARK_CAPTURE, for p of 0 and 1 on 1 and 2 threads, all on one fixed 256-point model. Its only reference is BM_fftw_levels. That runs levels + 1 in-place complex float transforms on random data, which is not a forward calculation, so "reuse / FFTW levels" compares unlike work. The memory counters are peak_MB, B_per_cell (peak plus operator bytes, divided by padded cells times levels) and the process maxrss. None of them tells me whether a run holds more than it has to. built_effects() is a map by p, so both operators stay resident while later runs measure their peaks.

The reference will be a plain forward written on FFTW in a small helper header, with its own build, reuse and storage-off forms on one thread, so each program form has a matching FFTW time. The model and the geometry take n, so 512 joins 256. For that I register benchmarks from main with RegisterBenchmark in loops over n, p, form and thread count, instead of extending the capture macros. The names become "fftw/build/n:256/p:0" and "program/reuse/n:512/p:1/threads:4". That makes --benchmark_filter=n:256/p:0 a quick run. Reuse runs use MinTime(0.5); the others run one iteration.

Memory needs care. Only one operator may be held at a time, so a single Held slot replaces the map. It carries its key, the program operator and the FFTW kernel spectra, and it is cleared when the key changes. The engine now keeps thread-local working grids between calls, so before each run I count what the run holds on entry. That is the grid plus the operator it reads (held_bytes) plus forward_kept_bytes(). I add this to the VmHWM rise. Build and storage-off runs call forward_release_work() first, so they start as a first run would. I compare the peak with the method's bytes:
- the operator's real even quarter, 4·(Mx/2+1)·(My/2+1)·nz, except for storage off;
- the grid at 4 bytes per cell;
- one level's work at 32 bytes per padded cell.
That ratio is reported as x_method.

There are edge cases. A filter may skip the build run, so reuse builds its own operator on demand, with 4 threads, when the held key differs or the slot is empty. The FFTW reuse run seeds its spectra the same way. Google Benchmark appends suffixes such as "/iterations:1/real_time", so lookups match the exact name or the name followed by "/". Table cells whose runs are missing print "-" rather than garbage. The reporter keeps the best time per name in the same Figures map that holds the memory figures.

For correctness, the one-thread program fields are stored and compared with fftw/build, or else fftw/storage_off, of the same case. largest_difference returns the largest absolute difference divided by the largest magnitude of the reference, and INFINITY when the shapes differ. TOLMERA_BENCH_SAVE writes the program fields as binary files: rows and columns, then doubles. The file names are the run names with '/' and ':' replaced. TOLMERA_BENCH_COMPARE loads those files back and reports the difference. The inversion benchmark should move in step, with 4 threads, the same x_method idea and the same save/compare pair.

To verify:
- Every program form agrees with FFTW to a small relative difference for both sizes and both p.
- The reuse check (reused must equal form == Reuse) never raises "unexpected run".
- A filtered single case still runs its reuse forms.
- Memory ratios stay near or slightly above one rather than growing with the number of runs before them.